The test suites build sample note and reference databases in two separate places. The window fixture has its own note-file and empty-reference-file builders, and the startup-steps suite has near-identical copies under different names. Any change to how sample databases are written must be made twice, and the copies can drift apart without anyone noticing. I want one shared way for every test to get a notes database with N notes or a reference database with N references. The window startup tests should keep checking exactly what they check today.

Right now the window fixture offers two static helpers, NotesFile(count) and EmptyReferencesFile(). The startup-steps test class has NotesFileOf(notes) and ReferenceFileOf(references). The two notes builders have the same body. Each allocates count + 60 rows, fills rows 50 + i with number i and title "Notiz i", and returns NotesDatabaseBytes. EmptyReferencesFile allocates 10 rows and returns ReferenceDatabaseBytes. That is what ReferenceFileOf(0) does too, since it allocates references + 10. So the fixture's helper is just the zero case of the other one. The duplication is the whole problem, and no behaviour is wrong.

I am moving both builders into a shared support header, support/sample_databases.h, as free functions in the test namespace: NotesFileWithNotes(int) and ReferenceFileWithReferences(int). Both suites include it. The fixture drops its two static helpers, and with them its includes of the notes and reference database headers, which only those helpers needed. The startup-steps class drops its own pair as well.

Why free functions and not a base fixture or a mixin? The startup-steps suite derives directly from testing::Test and has nothing to do with the window. Making it inherit from FensterFixture just to reuse two byte builders would drag in the window setup. A helper header in the support folder sits beside the fake seams and temp folder that both suites already use, so that is the natural place.

In this startup test file the edits are mechanical. NotesFile(n) becomes test::NotesFileWithNotes(n), and EmptyReferencesFile() becomes test::ReferenceFileWithReferences(0). This applies to the defaults test, the refused-lock test and the damaged-notes test. The file reaches the new header through the fixture's include, so it probably needs no include of its own. I will still check that it compiles cleanly. While I am here, one windowstate entry in the settings table fits on a single line after formatting, so I let the formatter join it. That changes layout only, not logic.

There are a few edge cases to keep in mind. The zero-reference case must produce the same bytes the old empty builder produced, or the startup test that compares against the reference template could shift. It should, as long as the shared helper keeps the references + 10 allocation, and I will confirm that in its body. The damaged-notes tests cut the file at the last "</karte>". That relies on the shared builder still writing notes in the writer's own format, so the shared version must go on calling NotesDatabaseBytes and not some hand-built string. The notes row layout must also stay at 50 + i, because the defaults test expects "Notiz 2" at row 52 of NoteTable.

No new test is needed, because the existing assertions already pin the behaviour down. The defaults test still checks the byte-for-byte round trip of the notes file, the title at row 52 and TableCapacity of 1002. The refused-lock test still checks that ideen.xml is untouched. The capacity cases in the startup-steps suite still check capacity for mixed note and reference counts. If all of these pass unchanged on the shared helpers, that shows the consolidation kept the checked behaviour intact. Any new suite, such as the window layout tests built on the same fixture, can then rely on the single source.